Several places in the project create new files the same low-level way, each with its own copy: an anonymous file in a folder, a fresh file that must not already exist, and a stdio stream wrapped around a descriptor. The copies have drifted apart. The output file's exclusive create passes different open flags from the spill file and folder writer, and the output file tracks its stream as a bare pointer that it closes and nulls by hand on each path. I want the output file to use the same shared creation behavior as the rest, so the rules stay the same everywhere and no path leaks or double-closes a stream.

Today `OutputFile` does its own file creation. `openUnnamed` checks that the process's descriptor folder is reachable, opens the target folder with `O_TMPFILE`, and wraps the descriptor with `fdopen`, releasing the `UniqueFd` once the stream owns it. When `O_TMPFILE` is missing it returns false. `openNamed` reserves a unique name, registers it for removal on a stop signal, and opens it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. That flag set lacks the `O_NOFOLLOW` the spill file and folder writer pass. It then calls `fdopen` and on failure resets the descriptor by hand before unlinking. `stream_` is a raw `FILE*`, so `commit` and `discard` each close it and set it to null themselves.

The same pattern now lives in one shared helper set: an unnamed-file opener, an exclusive create, and a conversion from a descriptor to an owning `FileHandle`. The spill file, the folder writer and the staging-file creation move onto it. Keeping a private copy here would leave the flag drift in place. So `openUnnamed` becomes a single call to `openUnnamedFile` with `Naming::Later`. That choice matters. This file is given a name afterward through the descriptor folder in `giveName`, so the helper must keep the check that the folder is reachable. The spill file never names its file and asks for `Naming::Never`, which can skip that check. `kOwnDescriptors` leaves this file, but `giveName` still builds a path from it, so the shared header has to provide it.

`openNamed` uses `createExclusive(folder / candidate, mode, O_RDWR)` inside the name-taking callback. It still reads `errno` right after a failed create, so the helper must leave `errno` from the failing open untouched. Wrapping becomes `streamOf(std::move(fd))`. On failure I still read `errno` and then unlink the candidate, so `streamOf` probably needs to save the `fdopen` error across the `close` it does when it drops the descriptor. If it doesn't, the reported failure could be the close's error. I need to confirm that in the helper. With ownership moved into it, the manual `fd.reset()` and `fd.release()` go away.

`stream_` becomes a `FileHandle`, which means changing the member in the class declaration. Callers then go through `stream_.get()` for `fileno` and `fflush`. In `commit` I still want the `fclose` result, because a failed close is a write failure. So I close `stream_.release()` explicitly instead of letting the handle close silently. That also leaves the member empty, replacing the manual null. `discard` only needs `stream_.reset()`, since its close result is ignored anyway. Anything else that reads `stream_` as a pointer, such as a write path or the destructor, probably needs a look as well.

Edge cases: the descriptor folder may be missing or unreadable, and the kernel or filesystem may lack `O_TMPFILE`. In both cases `openUnnamed` must still return false so the named path takes over. A stop signal between name registration and creation must still remove the file. A `streamOf` failure must leave neither the named temporary nor its signal registration behind. Whether `createExclusive` adds `O_NOFOLLOW` changes behavior here when a candidate name is a symlink. That is likely intended, for consistency with the other callers, but it is a real difference.

Tests should pin down several things. A committed output ends up with the kept mode, with execute bits added where read bits are when `executable` is set. A discarded or failed write leaves no temporary file in the folder. The named fallback works when unnamed creation is unavailable. A failure reported from opening the stream carries the original error code. A double `discard` after `commit` should also be harmless now that the handle tracks ownership.